Syncing a calendar with many recurring series is slow. Each time we look up the events of one series, whether to find its first instance or to compute its checksum, the whole list of events last read from the event store is scanned again. This grows roughly with series × events. Per-series lookups should be cheap and return the same events in the same order as before.

Today `firstAppleInstanceOfEventKitRecurringEventForNativeId` and `seriesChecksum` each walk all of `ekEventsArray()` and filter it, so every series pays for the full list. The list is only replaced through `setEkEventsArray`, so I can build, in that setter, a map from calendar item identifier to positions in the array. A lookup then returns the events at those positions in array order, which keeps the order-sensitive parts working: the first match, the start list and the checksum entries. I am storing positions rather than copies of the pointers, so the map and the array drift apart if one is replaced without the other. The setter moves out of line, so I need the `EKEvent` include there. I should also check that no code in the class assigns `m_ekEventsArray` directly and skips the setter.

One point needs care. `seriesChecksum` currently matches detached events on `eventIdentifier`, while the other lookup matches on `calendarItemIdentifier`. Sharing one lookup means both match on the calendar item identifier. I have to confirm that detached occurrences carry their series' calendar item identifier, or the checksum could change meaning. Tests should pin down that lookups give the same events and order as a linear scan, that an unknown series gives an empty list, that a second call to the setter drops the old positions, and that detached occurrences still show up in the checksum.